The registry has no way to check that a failure in the middle of a write leaves the database consistent. A multi-row change can be interrupted by an error or by the process being killed, and nothing lets tests trigger that at a chosen point. We need a test-only way to make the Nth written or deleted row fail, or kill the process there, so atomicity and rollback can be checked.

The helpers in this file do every row-level write. CreatePath inserts missing keys one path component at a time. DeleteKey removes a key's values and then the key. SetValue upserts a value. DeleteValue deletes one value. Each runs inside a Transaction that the caller opens. Today nothing can fail deterministically partway through, so the rollback paths are never exercised. That matters more now that Transaction turns into a savepoint when a caller's transaction is already open. The database object is getting a countdown fault: BeforeChange decrements it and, when it reaches zero, either raises SIGKILL or fails with kBadDatabase. My part is to call db.BeforeChange() right before each row-changing statement. In CreatePath that means inside the loop, only when the child is missing, so a path that already exists counts nothing. DeleteKey takes one call for its two deletes. DeleteTree probably reaches rows through DeleteKey, so it needs no call of its own, but I should confirm that. Read paths like QueryValue and HasSubKeys must stay uncounted.

Putting the hook at the row level, not at the operation level, lets a test stop in the middle of CreatePath with a deep path or in the middle of a tree delete. Tests should check that after an injected failure at, say, the second insert of a three-level create, no partial keys remain. Inside a caller's transaction, only that operation's rows should be undone. After a kill, the file should reopen with either all or none of the change.